The helper that decides whether a gate measurement is usable clashes, on some toolchains, with a same-named function the C math library declares, so the file may fail to compile or pick the wrong overload. It should build cleanly everywhere with the NaN/inf check unchanged.

Right now `finite(double)` copies the double's bits into a `uint64_t` and reports true unless the exponent field is all ones. That rejects NaN, +inf and -inf, and `valid` uses it on both `y[j]` and `a[j]`. The trouble is probably the name: glibc and BSD math headers declare a global `finite(double)` returning `int`. Depending on which headers are pulled in and which namespace this helper lives in, that can cause a redefinition error or an ambiguous call. I mean to rename the helper and keep its body exactly as it is. I am not switching to `std::isfinite`. The bit test does not depend on compiler floating-point assumptions such as fast-math, which may treat NaN and inf as impossible, and this check exists precisely to catch those values.

Every call site of the old name has to change. Inside `valid` there are two. I still need to search the rest of the file and project for other uses of the old name, because a leftover call might silently bind to the libc function instead of failing to compile. A test should check that `valid` is false when either input is NaN, +inf or -inf, and true for zero, negative values, subnormals and the largest finite double. The file should also compile with the math headers included.